A change, delete or detail read on a listed reservation goes by the reservation's position in the list the program last read. The recorder's list may have changed since then, so the job can act on the wrong entry. A job only finds its reservation again when it waited for an automatic list read, and even then it takes the first of several look-alikes. Every such job should check the recorder's current list first. If its reservation is gone or ambiguous, it should stop before touching the recorder and name the reservation's title in the warning. A detail read should report where the reservation really is.

Today `startChange`, `startDelete` and `readDetail` take an index into `items` and go through `admit(kind, index, reservation)` to `startJob(kind, index, reservation)`. Only the pending path checks anything. A job admitted while the automatic list read runs waits for it, then `relocate` looks for the reservation with `sameListEntry` (title, channel, encoder, start and stop time), tries the old index first and otherwise takes the first match. A job admitted when the recorder is idle goes straight to its stale index. An index outside `items` is not rejected up front either.

The position is the weak point. Between our last list read and the job, a recording can finish or someone else can edit the recorder, and an index-based delete then removes a different reservation. Taking the first of two equal-looking entries has the same risk. I want every job to read the list at its start and find its reservation there before anything is selected. The client now has placed job sequences with a locate step (26) after the list read, plus `changeReservation`, `deleteReservation` and `readDetail` overloads that take the listed reservation itself. So the runner keeps the reservation as `target_`, not an index, and `admit`/`startJob` lose their index parameter. I could extend `relocate` to the idle path instead, but that still compares against a list read earlier rather than the one the job itself reads. Moving the check into the job closes that window, and `Pending` no longer needs its own index and target.

There are edge cases. More than one match must stop the job instead of guessing. On script-page models the recorder number identifies a reservation, because one deleted and entered again under the same title is a different one there. The copies must keep `recorderNumber`, which is probably why `takeList`/`copyListed` exist. A new entry takes the empty slot of the fresh list, not of the old one. When the target is missing, `targetMissing` gives the kind's warning with the title, and the list gets read again at the next tick. `placed` probably updates `detailItemIndex` to the position found, so `onDetailChanged` reports the fresh position. The `asked_` count check for entry and delete stays as it was.

Tests should cover these cases. Delete a reservation after another one has been removed before it: the right one must go. Two look-alikes must give a warning with no page past the locate step. A missing target must give a warning with the title. An out-of-range index must make `startChange`/`startDelete`/`readDetail` return false. A detail read must report the index from the list the job read. On a script model, the same title with another recorder number must not match.